Drawing large stars with touch marking is slower than it needs to be at the biggest surface sizes. Each drawing builds a fresh one-bit-per-pixel mask from newly zeroed memory, so the process takes a page fault for every page of the mask, and at large sizes this is a noticeable share of the drawing time. Repeated drawings of the same or smaller size should reuse mask memory instead of faulting in new pages every time. Marking results must stay exactly the same, including when two threads draw at once.

Today TouchMask owns its bits through a unique_ptr with a free() deleter, and it allocates them with calloc. That gives zeroed memory with no explicit clearing, but the pages are fresh, so the first write to each one faults. A mask lives only for a single drawing. That means every drawing pays those faults again, and at the largest sizes this shows up in the drawing time.

My plan is to keep freed blocks in a small process-wide pool and hand one back out when a new mask needs no more words than it holds. A reused block holds stale bits, so the constructor can no longer promise a cleared mask. I'll add clear(), which zero-fills rowwords_ * height_ words, and say in the comment that a new mask is not yet cleared. drawpart then needs to call clear() when marks is set. PartResult currently builds its mask as TouchMask{0, 0}, so I want a default constructor that owns nothing. A raw pointer plus capacity_ replaces the unique_ptr, which means I also need a move constructor, move assignment and a destructor. Each of those returns memory through release(). Plain calloc and free would be simpler, but calloc is exactly what brings the faults back, so I allocate with new (std::nothrow) and let the pool own the blocks.

The pool needs a mutex because parts of a drawing run on different threads. It keeps the two largest blocks, roughly one per thread, and deletes the rest, so memory stays bounded. It is leaked on purpose, which avoids any destruction-order problems at exit. ok() must still turn false when allocation fails. Tests should cover three things: a mask reused after a larger one ends up fully clear after clear(), results are the same with and without reuse, and moving a mask leaves the source empty without releasing its block twice.